The help of ymodem-send prints two usage lines: the one CLI11 builds from the options, and ours at the top of the description. CLI11's line cannot say that every positional but the last is a port. The positionals' row also does not read as "PORT... FILE" the way our usage line names them. The help should open with exactly one usage line, ours, then the description, and the positionals' row should read "PORT... FILE". While in the help, --quiet's description should say that it also drops the per-port flashed/failed summary, while status lines and errors still print.

Today kDescription starts with "Usage: ymodem-send [OPTIONS] PORT... FILE" followed by a blank line, and the CLI::App gets it as its description. CLI11's default formatter prints the description and then its own generated usage line, so --help shows "Usage:" twice. The generated one is also wrong for us, because it cannot express PORT... FILE. The positional is added as "PORT" with type_name("PORT... FILE"). The default option-opts rendering probably puts the type name after the name, so the row likely reads as a repeated PORT rather than matching the usage line.

I would rather not fight CLI11's usage builder in the description string. Instead I'll install a small CLI::Formatter subclass through app.formatter(std::make_shared<...>()), which needs <memory>. Its make_usage returns our own usage line, held in a new kUsage constant, then a blank line, then app->get_description(). make_description returns nothing so the description is not printed a second time. With that, kDescription loses its usage prefix and holds only the prose. For the positional row, I'll drop type_name and set option_text("... FILE"). I'll also override make_option_opts so that a positional returns get_option_text() as is and every other option goes through the base class. The name "PORT" followed by "... FILE" then reads "PORT... FILE". The default formatter's handling of positionals may add other decorations, so returning the option text directly keeps the row predictable. I'll add a short comment on the class saying why it exists.

Some edge cases. The footer is still set through app.footer and is not touched by the overrides, so it should still print after the options. Error messages that CLI11 builds may reference usage differently, so I still need to check that parse errors read sensibly. The version flag stays as it is. I'll also reword --quiet's help text: it now says it suppresses the progress bar and the "PORT: N flashed, M failed" lines at the end, while status lines and error messages still print. I should confirm that the sender actually skips those summary lines under Quiet, so the help does not promise more than the code does.

The test should parse {"ymodem-send", "--help"} and take the Answer text. It should check that "Usage:" does not appear anywhere after position 0, so there is one usage line and it comes first. It should also check that the help contains "\n  PORT... FILE ", the positionals' row with its indent, so the row name is pinned exactly.